Joining a session is two steps today: a machine is welcomed in first and only then asks for a player. The host must therefore hold places for machines that have no player, with timers for how long they wait and when a newcomer may take their place at the machine limit. That makes members drop out or get lost for no good reason. Joining should instead carry the first player's name, so the host admits the machine and its player together or not at all. After that the machine keeps its place between rounds. A joiner refused because the session is full should be able to ask again on the same link.

Today `StartJoining(application, instance)` only sends a `wire::Join` with the secret. Once welcomed, the member calls `RequestPlayer` and waits for the answer. On the host this leaves a window where a machine is in the session but owns no player. `EarnedPlace`, `had_player`, `playerless_since`, `kPlayerWaitMs` (6000) and `kPlayerGraceMs` (1000) all exist to govern that window. `HoldsPlace` and `KnownMachineAt` also treat a machine that never made a player as a stranger. The old full-session test shows how tangled the result is. Welcomed machines end up `kLost` after the grace or wait period, and a machine that let its only player go gives way to a newcomer. The test helpers join first and then call `NewMemberPlayer`.

The root cause is that joining and owning a player are separate. I'll merge them. `StartJoining` takes a player name, cuts it with `CutName`, and sends it inside `wire::Join`. The host then welcomes the machine with its player already in the player list, or refuses both. Once every admitted machine has a player from the start, the "earned place" idea collapses. `HoldsPlace` on the host becomes just "is a machine at this peer", and `KnownMachineAt` drops its `EarnedPlace` check. The player-wait constructor argument, the two constants and the per-machine fields all go. `End()` then preserves only `rejoin_wait_ms_` and `now_ms_`.

The code suggests an alternative: keep the two steps and tune the timers. That keeps the race, though. Between rounds, a program may free all its players and make new ones later, and a timer cannot tell that apart from a stalled joiner. Admitting the machine and its player in one step removes the need to guess.

A member needs a way to learn which player it joined with. I'll add `JoinedPlayer()`, which returns the player owned by `self_` while active, or 0. A refused joiner needs to retry without reconnecting, so `RetryJoin()` re-sends the join only when the state is `kFull`. A shared `SendJoin` sets `kWaiting` and queues the message.

Edge cases matter here. A join with an empty name carries no player, so the host must refuse it; the test expects `kWrongSession` for that case. A machine whose link has gone still holds its place while it may come back, so a newcomer gets `kFull`. A machine that destroyed its only player keeps its place even after a long tick, here 60000 ms, and can make a new player later. When a member leaves, its place frees up, and a refused member's retry then gets `kWelcomed`. The host-side handling of the new `wire::Join` field, and the wire encoding itself, still need checking against this.

The tests follow the new model. The fixture's `Join` takes a player name, defaulting to "m", before the instance, and most tests take the id from `JoinedPlayer()` instead of calling `NewMemberPlayer`. Player counts rise because every member now brings a player. The forged-packet test therefore expects 3 players, and the departure test expects 2 players and checks that the remaining member can still send. The full-session test should pin down several things. A player limit of 3 counts the joiner's player. Joins to the wrong session or with no player are refused. A playerless machine between rounds keeps its place past any wait. A gone link still blocks newcomers. `RetryJoin` succeeds once a place frees up. The `Machines` helper joins by name in one call. The ENet tests' scripted host has to put the joiner's player into its welcome, and callers of `Session::Join` pass the player name and read the player from the result.